Scrubbing or stepping a video backwards feels far slower than going forward. This happens with the pointer moving left over a card, the keyboard shuttle in reverse, or frame steps back. Each step back lands before the frames already decoded, so the player has to seek to a keyframe and decode forward again, and nothing is prepared for the next step.

Going backwards at a steady pace should be nearly as responsive as going forward, with the coming frames ready in the cache before they are asked for. The cache budget should still be respected. Seeks that someone is waiting on should also be quicker than merely showing a first frame.

Today the worker keeps its own bookkeeping of the decoder's position. m_previousTimestamp links the current frame to the one before it for the cache. It is FrameCache::streamStart right after opening and unknown after a seek. m_freshDecoder, m_skipping, m_everContiguous and m_cleanOutputs track whether that link can be trusted. decodeNext takes a cacheIt flag. halfFrameTicks exists because the decoder counted a frame starting less than half a frame before a target as at it. ensureOpen has a single way of opening, whatever the reason, and step reports nothing back.

The decoder's contract changes to "the frame on show at t", the last frame starting at or before t. It can now tell me the previous timestamp itself and whether a frame is the first. So I drop the worker-side tracking. previousOfCurrent asks the decoder, falling back to streamStart for the first frame and to unknown otherwise. The half-frame tolerance goes, and I need a whole frame in ticks, so halfFrameTicks becomes frameTicks. decodeNext loses its flag, because whether a frame is worth keeping is decided per landing.

Going backwards is slow because each request lands before everything already cached. Every step means a keyframe seek, and the frames decoded on the way are either thrown away or cached blindly. Enlarging the cache and keeping everything would spend the budget on frames the player never asks for. Decoding the stretch backwards on the worker thread itself would block it from answering the next seek.

So I take another route. The worker learns that the player is going backwards and by what stride: noteBackwards records an anchor and keeps the last few request distances in m_strides, and noteNotBackwards clears the state. A landing is then described by a Landing struct that carries an optional cacheFrom, a cacheStride and a cacheAnchor. Through worthCaching, only frames near the anchor minus whole strides are kept, which is where the next requests will land. Behind the cached frames, a separate BackwardReader reads the preceding stretch. takeReadAhead moves what it made into the cache. awaitReadAhead waits for the reader when it is already producing the frame a landing needs, rather than starting a competing seek. readAheadSteps sizes the lookahead from the cache budget. m_readAheadGaveUpAt keeps the reader from retrying a stretch that yielded no frames. m_readingAhead is atomic so the player can query isReadingAhead from its thread. The worker also gets OpenFor and threadsFor, so that a decoder opened for a seek or step uses the seek thread count from the options, and showing a first frame uses the plain one. step returns how many frames came from the cache, which makes the cache's effect visible.

There are edge cases to handle. The stride can change, or the direction can flip, and then the state must reset rather than keep caching at stale offsets. The reader must not read before the stream start. It must be stopped (stopReader) when the decoder is released, on abort, and when the player turns forward again. m_readerNews is only a plain bool, so how it is shared with the reader's thread needs a careful look. The report template moves into the header with its m_abort check, which needs QMetaObject included. The reverse logic lives in a separate source file, and the pooled budget and options probably need matching changes.

Tests should pin down several things. Repeated backward steps by a fixed stride should soon be served from the cache, with step returning nonzero. A forward request should stop reading ahead, so that isReadingAhead goes false. Releasing the decoder should stop the reader. Reading ahead near the start of the file should end cleanly. Seeks should still land on the frame on show at the target, with no half-frame slack.